The display choices, grid and colours, are carried as separate loose fields in the command line, the recording options and the demo options. These include a force flag, a colour mode and a terminal-palette flag that can disagree with each other. Recording options should carry the same single display request as the command line, so that choices like "terminal" colours survive into a recording instead of being dropped or re-encoded by hand.

Today RecordingOptions holds forceColorMode, a ColorMode that defaults to Ansi16, and a GridChoice that defaults to Classic. The command line holds those fields too, plus terminalPalette. So "--colors terminal" becomes three fields, and RecordingOptions has no terminalPalette at all. runRecording copies forceColorMode and colorMode into the demo options by hand, so that palette choice is probably lost on the way. The HTML default also has to set two fields together. I want one DisplayRequest, grid plus a ColorChoice covering Auto, Ansi16, TrueColor and Terminal, shared through base/display_choices.h, and I want it to replace the color_mode include here.

The default grid changes from Classic to what the request defaults to, probably Auto. That is fine because gridOf only returns Wide when Wide is asked for, so the header comment should say a recording's Auto grid is classic. The recording code then compares display.colors with ColorChoice::Auto for the .html default and builds demo.options.display from gridOf and the colours. The command-line parser and setupConsole need to follow suit. Tests should pin down that an HTML output with Auto colours records in 16 colours, that an explicit truecolor is kept, and that an Auto grid records classic.